The sources and tests are laid out inconsistently. Long lines wrap in different ways, function and enum braces sit in different places, and includes are ordered differently from file to file. Bring them all to one uniform, automated formatting style so that later changes show only real edits and reviews stay focused on behaviour.

This test file has two spots that break the rule set the rest of the tree is being brought to. The structured-binding loop in testModels wraps its initializer list under the opening bracket instead of breaking after the colon. The one-line zeros helper keeps its body on the same line instead of putting the function brace on its own line. The other files show the same pattern: enum braces go on a new line, the mutex include sorts after the Qt headers, stream chains are packed to the column limit, and code before a trailing comment gets one space.

I apply the formatter's output as it comes instead of hand-tuning each spot. That keeps later runs stable and free of churn. Behaviour must not change: the query frame bytes, the model names and versions, and every test row stay the same. The existing tests should still pass unchanged, and that check is enough.